The window-layout test file has drifted from its purpose. Its header says it checks that every window, in both languages, has controls inside their parents and clear of one another, texts translated, in the right font and fitting, and access keys used once and leading to a control. Yet it also carries a data-driven test of how a Tag or caption is read as a numeric id, plus the helpers that test needs. The window factory is also harder to read than five names warrant. The file should check windows and nothing else, so its failures point straight at a window.

Today the header comment spends three lines on the rules, ending with a parenthetical about Qt keeping every child in the tab chain. `makeWindow` handles `frmMain` in its own branch, which also calls `ApplyResourceStrings`. After that it pairs the other names in two ifs, `frmDocument`/`frmOptions` and `Form1`/`Form2`, each with its own ternary, and falls back to `frmAbout`. Further down, `idReadings` feeds strings to `wholeNumberId` and `leadingNumberId`. Its rows cover surrounding blanks, trailing words, a blank after the sign, rounding 2103.5 to even, exponent signs, 32767.5 rounding beyond the maximum, a tiny fraction scaled up, and a huge exponent. A `NoId` constant, built from `std::numeric_limits<int>::min()`, marks "no id".

That parsing test has nothing to do with layout, fonts or access keys. I am taking it out, together with `NoId` and the `<limits>` include, which nothing else here uses once it is gone. Those rows pin real behaviour, especially the overflow and rounding edges. Whether the same coverage exists beside the parsing code still needs a look. I should not assume it does, and I won't keep it here just for safety, because this file should fail only for window reasons.

For `makeWindow`, I am folding the non-main cases into one conditional chain wrapped in a single `std::unique_ptr<QWidget>`. A nested ternary needs a common pointer type at each level. Casting `frmOptions` and `Form2` to `QWidget *` gives each pair a common type: `Form1 *` converts to `QWidget *`, and at the outer level `frmDocument *` does too. The default stays `frmAbout`, so any unknown name behaves as before. A table of factory lambdas is the other shape the code suggests, but for five fixed names it adds more than it removes. The `frmMain` branch stays as it is, because it must apply the resource strings. I am also shortening the header to state the same rules more briefly.

Related test files are being trimmed along the same lines. `passwordGuard` gains a tray column that covers a minimised window not hiding when there is no tray. The Form2 Cancel check moves into the dialog tests as its own case. No new test is needed here. The existing per-window faults test, run in both languages, must still pass for every name. I should check that its row list still reaches each branch of the chain, including the `frmAbout` fallback, so that the rewrite constructs the same windows as before.